The build command builds its own "no icon named …" and "the icon … has no target …" messages whenever an --icon or --target lookup fails. Those messages say nothing about why the lookup failed. Users should see the lookup's own specific error text, so that failures are easier to diagnose and are worded the same way everywhere.

Today findIcon and findTarget return something pointer-like, or at least something that tests false, and buildCommand writes the failure message itself. The lookups probably know more than that: a name could be ambiguous or close to an existing one. That detail is lost because each caller makes up its own wording. I'm changing the lookups to return an expected-like result whose error carries a message. buildCommand then passes icon.error().message and target.error().message to a.fail, and pushes the dereferenced value into icons and build.targets. I'd rather not keep the caller-side strings with extra context appended, because other callers would then still word the same failure in their own way.

The lookup code and every other call site of findIcon or findTarget need updating as well. So do the element types of icons and build.targets, if they don't already match what dereferencing returns. Existing tests that expect the old message text will break. A test should check that an unknown icon name and an unknown target name each make build fail with the lookup's own message. It should also check that the default paths still behave as before: when no --target is given, build.targets is still icon->allTargets().